The firmware serial code and the settings page disagree on which names count as "COM<n>" ports. The serial side accepts forms like "COM 3", "COM+3" or very long numbers that the settings page rejects. Both should accept only "COM" followed by one to six digits, with a number from 1.

Today there are two parsers. In the firmware serial code, devicePathOf runs strtol on the text after "COM". strtol skips leading whitespace and takes a sign, so "COM 3" and "COM+3" map to a device. Any digit count is accepted, and the long is then cast to int, so a huge number can wrap. The settings page has its own portNumberOf, which allows only digits and at most six of them. A name that one part treats as a port, the other may treat as a plain device path, or as no selection at all.

I want one function, comPortNumber, in the platform serial-line header next to comPortDevicePath, so both callers share it. It checks the length (4 to 9 characters, so one to six digits), the exact uppercase "COM" prefix, and that only digits follow. Then std::stoi on the digits is in range and cannot throw. "COM0" parses to 0, which already means "not a port", so devicePathOf keeps returning such a name unchanged. devicePathOf no longer needs <cstdlib>. The settings page drops its helper and includes the serial-line header. The test should pin "COM1", "COM12" and the six-digit "COM999999". Each of these gives 0: "COM", "COM0", "COM-1", "COM 3", "COM3x", lowercase "com3", a /dev path, and the seven-digit "COM1234567".